When the preview mails a PDF through Simple MAPI and no mail program takes the mail, for example because there is none to log on to or the program fails, nothing happens. The user gets no message, and the MAPI choice stays on, so every later attempt fails the same way. The user should be told why the mail was not sent, mail should go through the composer from then on, and the user should be offered the composer for this mail right away. A compose window the user cancels should not count as a failure.

Today mail_by_mapi creates nuvexa_mapi.mailer, checks Mapi_Installed, sets the attachment fields and calls "mail" between lower_for_child and raise_after_child. It ignores what the call returns and always returns true, so the caller treats the mail as handled even when no mail program accepted it. I will read the call's result as a bool, defaulting to false. If it is true, the function returns true as before. Otherwise I call preview_mail::mapi_off, the same switch used when Simple MAPI is missing, and show a Yes/No exclamation box titled with the preview's Caption(). The box is built by a new preview_mail::not_handed_text from the mailer's "lasterror" and the language flag (regi::get_language() == 1 for English). The function returns true only when the user declines, so Yes falls through to the composer in the same click. This reuses the existing false-means-go-on-with-SMTP contract instead of adding a second path.

The mailer has to report a user-cancelled compose window as handed, so cancelling shows no box and the choice stays "1". That part probably needs a look on the mailer side. Tests should cover a logon failure answered Yes: the box contains the error text and "Mailer", the registry value becomes "0", and the composer opens. A send failure answered No should give the box but no composer. A user abort should give no box and leave the setting unchanged. In every case the mail button should stay enabled.